When an insert into the stations, fixed_data, mobile_data or wx_data table fails, only the recorder's store code knows the status-line message for that table. If the database connection drops partway through, a later component holding only the SQL text cannot report the right table's error. It also cannot tell whether the row was already committed before the link died, so a beacon may be written twice or reported wrongly.

Today each store function in the recorder passes a hard-coded C string such as "Stations Table (Error Inserting Data into database)" to `trapped`, which wraps it with `QString::fromLatin1`. Nothing outside that call site knows the messages. Any retry or reconnect logic that sees only the statement text has no way to map it back to a table. I'll move the four messages into the statements header as `QString` constants, and `trapped` will take a `const QString &`. I'll also add `failureMessageOf` and `insertsStation`, which classify a statement by its "insert into <table> " prefix. Because the statements come from our own templates, matching on that prefix is enough, and I don't need a general SQL parser.

For a connection lost during execution, I'll add `sameBeaconQuery`. It reads the table name, the first two column names, and the first two value literals from the statement, and returns a "select 1 ... where call = ... and time = ..." query. The header includes "db/StatementExecutor.h", probably for `SqlDialect`. Literal scanning has to follow the dialect: doubled apostrophes always, and backslash escapes only in the backslash dialect. If the statement doesn't read as a template, the function returns empty. A test against real databases should insert a row, build the query from the same statement, and confirm that the query finds that row.